Roster checking still decides whether a student is already registered by reading users.ini in the current directory. Other commands now work through a class store opened for a chosen folder. Roster reading should check names against that same store, so every command agrees on who is registered.

Roster::read takes the raw roster and the admin login. For each line it calls Accounts::checkSpelling on the typed name and password, converts the name with CodePage::fromUnicode, and then, if nothing was refused, calls Accounts::checkRegistration. According to the header comment, that call checks against users.ini of the current working directory. That hidden dependence on the process directory doesn't fit the move toward an explicit ClassStore, which RestoreCommand, SuspiciousRecords and ClassFolderCheck are already adopting.

I'll pass a const ClassStore& into read and split the check in two. Accounts::checkName keeps the purely name-based rules against the admin login. A separate store.isRegistered(name) maps to Refusal::AlreadyRegistered, and it only runs when nothing was refused earlier, so the first refusal still wins. Callers of Roster::read have to be updated to pass their store, and the header comment changes with them. A test should use an in-memory store holding one registered name. A roster line with that name should get AlreadyRegistered, while a misspelled name gets its spelling refusal instead.